The simplex command refuses any tableau that has a negative right-hand side, even though such a problem is well posed. Users should be able to enter constraints as they naturally write them, with b of either sign, and get the optimum and final tableau in their own row terms.

Today the dialog's UsableTableau rejects a tableau whenever a right-hand side in rows 2 onward is below zero. This is because Simplex assumes every b is non-negative and the rows come grouped as m1 <=, then m2 >=, then m3 =. The dialog then copies T into a larger matrix, runs Simplex, and rebuilds x and the row order itself. I want a single routine in the solver header, SolveStated, that takes the user's tableau and counts as stated. For each row with negative b it multiplies the row by -1 and swaps <= with >=, leaving = as it is. It regroups the rows with a stable sort by kind, so the user's order is kept within each group, and runs Simplex. It then maps each basic slack or artificial back to n plus the user's row number, so the final tableau and x read in the user's terms. Putting this in the solver rather than in the dialog lets tests call it directly.

Edge cases: bad counts give BadCounts, and rows with b exactly zero are not flipped. The dialog drops the sign check and its rearrange include, and the solver picks that include up. Tests should compare random boxed problems whose b can be negative against their best vertex. They should also check that the tableau has m + 1 rows and that z is read from element (1,1).